TcpSocket builds its read and write timeouts with the same block of near-identical timer code, written out once for each. The duplication makes the two paths easy to drift apart. Both timeouts should share one timer setup while keeping their current firing behavior.

Today setupWriteTimer returns early when timeout is negative. Otherwise it creates a dispatch timer on socketQueue_ with an event handler that captures weak_from_this() and calls doWriteTimeout only if the socket is still alive. It arms the timer once, for Seconds(timeout) with no repeat, and then resumes it. setupReadTimer does exactly the same thing with readTimer_ and doReadTimeout. I plan to add one private helper, startTimer(seconds, member-function pointer), that returns the resumed one-shot DispatchSourcePtr. Each setup function then shrinks to a single guarded assignment. A generic callback would also work, but a member pointer keeps the weak-lock pattern in one place, so no caller can forget it.

The boundary has to stay exact. The guard becomes timeout >= 0, which is the inverse of the old < 0, so a timeout of zero still arms a timer and negative values still mean no timeout. A test should check that a negative timeout never fires, that zero fires promptly, and that a socket destroyed before the deadline gets no callback. The header needs the new declaration.